In the terminal's CSI dispatch, the common no-intermediate path switches on the final byte. SGR ('m') is the most frequent sequence of all, yet it goes through the same multi-way switch as cursor positioning and erasing. SGR should be recognised first and cheaply on this hot path, and behaviour for every sequence must stay exactly as it is now.

The fast path switches on final across 'H', 'm', 'K', 'J' and a default that hands off to otherCsi. A switch over a few sparse characters probably compiles to a compare chain or a jump table, so SGR gets no priority even though it dominates real output. I want an explicit test for 'm' ahead of everything else, with the current switch kept unchanged behind it for the rest. I am not reordering the case labels, because the compiler is free to ignore their order. I am also not splitting 'm' into its own function, because the body should stay inline next to the shared tail.

The semantics have to stay identical. 'H' still calls cursorPosition and clampCursor and returns early. 'K' still sets known from eraseInLine. 'J' still erases. The default case still passes key(0, 0, final) to otherCsi and returns. The 'm' branch falls through to the tail after it, the same way its old break did, so the handling after the switch still runs with known true. Tests should pin down exactly this for each final byte: the default-pen shortcut for a bare or zero SGR, multi-parameter SGR, H with clamping, K and J, and an unrelated final byte reaching otherCsi.